The Super Tree window does not behave like the rest of the program's windows. F1 has no help topic behind it. The user can drag it down to a useless size. There is no Ctrl+F12 shortcut to snap it to a compact size. On tall screens it always centres itself at the top, even when the user has chosen to let the system place windows, and its height is capped instead of matching the screen. These window rules are wanted, along with a test that holds them in place so they do not quietly regress.

Today the TSuperTree32 constructor does one thing about its window on screens at least 481 pixels tall. It calls SetBounds to centre a 576-wide window at top 10, with height min(Screen.Height() - 20, 720). It never reads ViewerHost().WindowPlacement. It sets no HelpContext, does not answer WM_GETMINMAXINFO, and has no KeyDown handler. Resize works out the chart list's height inline from whole 14-pixel lines. The plan is to set HelpContext to 68 and KeyPreview, and to clamp ptMinTrackSize to 542×240 after the default processing. The window should take the screen's height minus 20, with no cap. When WindowPlacement is below 1 it keeps the left and top the system gave it and only sets the size. Ctrl+F12 resizes the window to 542×440 with a chart list of 116 pixels, which is eight 14-pixel lines plus 4. A maximised window is left alone.

A fixed list height for the compact size does not fit the current Resize, which computes its own list height. So I pull the list-and-chart layout out into PlaceChartList, and the client-height arithmetic into PagesHeight, so that Resize and the key handler share one layout. The alternative is to nudge seChart and let Resize recompute. That would make the compact list height depend on the spin value, and the sizes should not depend on it.

The test in the SuperTree suite runs both placement values, 1 and 0, with SCOPED_TRACE. It checks the help context. On tall screens it checks that the height is the screen's height minus 20, and for placement 1 also top 10 and a centred left. For the system case it checks only the height, since the position is the system's choice. It sends WM_GETMINMAXINFO directly to read the minimum track size. It presses Ctrl+F12 through the main-window driver's Key helper on the tree control, which relies on KeyPreview, and checks width, height and list height. Then it maximises the window and confirms the key leaves the width unchanged. WindowPlacement is global, so the test sets it back to 1 afterwards to keep later tests unaffected.